The allocation-failure tests cover the member panel itself, but nothing checks what happens when the program's list window (frmTavrin) deletes a member and memory runs out partway through. That failure should reach the caller as std::bad_alloc, and the list must remain whole: the member is either still there or cleanly gone, never half-removed. This needs a test that pins it down.

The existing PanelAllocationFailure test drives the panel directly. It fails the Nth allocation and checks that the panel's count and its model's rowCount agree afterwards. The list window's TavrinDel also goes through the panel, but nothing checks that a failure there surfaces to the window's caller instead of being swallowed or leaving the list partly changed. I'll add a test in the same file that includes frm_tavrin.h. For each failAt it builds a fresh frmTavrin, adds "Kestrel", "Zorvathan" and "Mirelle" with TavrinAdd, arms countRowsBeingMoved on window.model(), sets allocationsBeforeFailure, and calls TavrinDel("ZORVATHAN"). The upper-case name probably relies on case-insensitive matching, which TavrinDel should honour.

If the call throws, the exception's what() must be "std::bad_alloc" and the panel must still hold 3 members. Otherwise it must hold 2. The loop stops at the first run where the failure counter was never hit, so every earlier allocation point has been tried, and failAt is capped below 5000 so a runaway can't spin forever. I reset allocationsBeforeFailure inside the catch so the EXPECT macros don't trip a second failure. The spy callbacks are registered and unregistered around the loop, as in the other test. The panel side also has to cope: setDisplayMode now switches the delegate inside the guarded wrapper, sets displayMode only after that succeeds, and emits displayModeChanged only if the mode actually took.